When a host archive stores several vehicles' Zoom2 graphics back to back, decoding one .fzz blob gives no way to learn where it ends. So the caller cannot find where the next one begins. The Zoom2 decoder should optionally report how many bytes a successful decode consumed. Existing callers must keep working unchanged.

Right now DecodeZoom2 takes a vehicle and a byte span. It skips past the banner with a ByteReader and decodes the planes into a scratch record, using DecodePlanes or DecodePalettePlanes depending on kFlagRle. It copies into the vehicle only on success and returns a result code. The reader's final position is thrown away. That is fine for a standalone file, but an archive that concatenates Zoom2 graphics needs that position to step to the next entry. Re-scanning or guessing lengths would duplicate the format logic.

I'll add an optional std::size_t* out-parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I'll write in.pos() into it right after decoding succeeds. On kZoom2AlreadyExists or kZoom2BadFormat the function returns before that point, so the value is left untouched. That keeps the all-or-nothing contract. The header comment should say the count is set only on success. A test should check that the reported count equals the input length for a single encoded blob. It should also decode two concatenated EncodeZoom2 outputs using the first count as the offset, and confirm the count stays unset on a failure.